The histogram panel in the studio window still takes too much of each frame's time. Its background, plot frame and level axis never change while the frame runs, yet every paint redraws them and lays out their text again. The clipped-pixels line below the plot and the count-axis labels are shaped again each time too. The tooltip is also reset on every frame, even when the clipped counts are the same. The histogram should look exactly as it does now but cost less to paint. The window benchmark should also report how much of each frame goes to the picture paint and how much to the histogram paint.

Right now `HistogramView::paintEvent` does everything on every frame. It fills the background, works out the plot rectangle from the font metrics, and strokes the plot's border. It draws the level axis labels with `drawText`, draws the top and bottom count labels, draws the four polylines and the clipped markers, and finally elides and draws the clipped text. `setHistogram` also calls `setToolTip(clippedText(...))` every time, whether or not the text has changed. An earlier comment already records that antialiased paths were too costly. What is left is the static chrome and the text shaping, which is done again every frame although almost none of it changes between frames.

I'll split the paint into a part that stays and a part that changes. The background, the border, the level axis and the bottom count label ("0" or "log") depend only on the widget size and `logScale_`. `drawAxes` will render them once into a `QPixmap` sized for `devicePixelRatio`, so it stays sharp on high-DPI screens. `paintEvent` will redraw that pixmap only when its `deviceIndependentSize` no longer matches `size()` or when `axesLogScale_` differs from `logScale_`. The plot rectangle has to come out identical in both places, so I'll move it into `plotRect()`. I could cache in `resizeEvent` instead, but checking lazily in the paint also covers a scale toggle without any extra hooks.

The two labels that do change, the highest count and the elided clipped line, become `QStaticText` members. I call `setText` only when the string really differs, so the layout is kept while the value holds steady, which is the usual case. `drawStaticText` places text at a point rather than aligning it in a rect, so I have to do the alignment myself. The top label is right-aligned by taking `std::ceil` of its width away from `plot.left() - 4`. The clipped line sits at `height() - 2 - fontMetrics().height()`, which probably matches the old `AlignBottom` inside the rect inset by two pixels. That is worth checking visually. `std::ceil` needs `<cmath>`, and I should check whether the file already gets it from its includes.

For the tooltip I'll keep the last clipped string in `clipped_` and call `setToolTip` only when it changes. The elided text is now built from `clipped_`, so `paintEvent` no longer calls `clippedText` at all.

There are some edge cases. When the plot is smaller than 16 pixels either way, the old code returned after filling the background. That early return now comes before any pixmap is drawn, so I have to fill the background there myself, or the widget would show garbage. The bottom label moves into the cached pixmap, and a scale toggle then changes `logScale_` without changing the size. That is exactly why `axesLogScale_` is part of the staleness check. The pen for the top label has to be set explicitly, because it used to be inherited from the axis drawing, which now happens on a different painter.

The header needs `<QPixmap>` and `<QStaticText>` and the new members. In the window benchmark, I'll add up `lastPaintMilliseconds()` from both `pictureView()` and `histogramView()` and report `picture_ms` and `histogram_ms` per iteration next to `fps`. That requires including `histogram_view.h`, and probably also that the window exposes a `histogramView()` accessor, which I still need to confirm. Beyond the benchmark, a test should pin down the output: rendering the widget before and after a resize or a scale toggle should give the same image as a fresh widget. It should also check that the tooltip is left alone when the clipped counts do not change.